When the screen below has a long title, or asks for a long back-button title, the back button takes up so much of the navigation bar that the top screen's centred title gets cut off or runs into the buttons. A phone handles this differently: the back button first falls back to "Back", and then to the chevron alone, so the screen's own title stays whole. We want the same behaviour. The chevron should always keep its room, and a chevron-only back button should still be a finger wide and still go back. The title must never overlap the back button or a right-hand button.

Today `rebuild` chooses the back button's text once and sets it on the button. It uses the below item's `backBarButtonItem` title if there is one, otherwise the below screen's title, otherwise "Back". `layoutSubviews` then sizes every button with a local lambda: text width plus padding on both sides, or a fixed width for image buttons. It leaves room for the chevron the display draws. Nothing weighs the back button against the title, so a long back title simply pushes the title aside. Because the title is centred, the wider of the two sides decides how much room it has, and that room shrinks by twice as much as the back button grows.

I plan to keep the requested title as a separate property of the bar and choose what the button shows at layout time. First I compute the right buttons and the title's needed width. Then I try the requested title, then "Back", then an empty string, and keep the first one that leaves the centred title its full width. If no choice fits, as with a title longer than the bar could ever hold, the button shows the chevron alone. I considered truncating the back title or shrinking the screen title instead. I rejected both: the screen title matters more than the back label, and stepping down is what users already expect from a phone.

The chevron's room should become a left content inset on the button, with left-aligned text, rather than an offset of the frame. That way the chevron stays inside the tappable area. An empty title still gets a minimum width. Width measurement also needs care. Text is measured with cairo, but the browser may draw it a little wider, so the title's needed width gets a small margin and slack. Otherwise a title that "fits" could still be clipped on screen. The width helpers can become members so that the back button's width can be tried for each candidate title.

The test should be table-driven. It covers a default title taken from the screen below, a long title that falls back to "Back", the same fallback when a right button is present, an explicitly empty back title, a case that drops to the chevron alone, and a title too long for any bar. For each case it checks the shown text and that the requested title is still reported. It also checks the 18-point inset, a width of at least 36, and that the title starts after the back button and ends before any right button. The title must be uncut whenever it could fit, and tapping the back button must still pop the screen.